When a procedure division header's words, or the rest of a program's head, sit in a member that another member copies, round-trip printing does not write each member back to its own file whole. Both the copying member and the nested one should come out intact.

In HoldEndsAhead the held range stops at `through`, which is the end of the member that holds the header's words. When that member is nested, the outer member's end (SEP_COPY_EOF) follows with no word between. The same goes for a COPY statement that follows the same way. These tokens are left outside the held range, so the outer member and the nested one probably get split wrongly around the header. My fix is to walk the list past `through` and move `through` forward over such tokens. I skip comments, SEP_SPACE and PRESERVED_SPACE. A SEP_COPY_EOF moves `through` to itself. A TK_COPY opens a statement, and that statement ends at the next SEP_DOT from the same file as the COPY. I check the file so that a period from another file cannot close it. I stop at any other token, and at one whose position DovPosnGiven says is not given.

I prefer this to changing how `through` is first chosen, because the header logic itself stays as it is. For tests, I add two cases with a nested KREC.cpy. In one, KTEXT holds a comment and COPY KREC, and KREC holds PROCEDURE DIVISION. In the other, KTEXT holds the data division lines and KREC holds the 01 item and the header. Each case checks both printed files. Those cases skip ExpectBackFromSource, which takes only the one member.